Uploads from the browser into a server store are broken when file services is on. Every non-GET request under the server is kept local. When no local handler matches, the server still gets the request, but without its body. Such requests should go straight to the server with their body intact.

Today FSRequestHandlerList only offers handleUrl and the static isBelowServer. It checks that the URL lies below the account's server, compiles each handler's pattern against the device lists, and runs the first handler that matches. The browser side decides to answer a request locally before any handler is consulted, so a POST into a server store is intercepted. If nothing matches, it is relayed, and a local answer cannot read the body. I need to know whether a handler would take a URL without running it. So I'm pulling the matching out into a private matchingHandler that returns the handler and its QRegExp. I'm adding a public takes() on top of it and rebuilding handleUrl on the same helper, so both paths use one test and cannot drift. Unlike today, matchingHandler leaves out the handleUrl debug line and logs only "Ignoring Path", so handleUrl logs its URL itself before calling it, without user info, query or fragment.

The interceptor, CefHandler::requestIntercepted, then sends non-GET FileServices requests that nothing takes to Load with checkPath set. GET stays as it is. A missing account, a missing device manager and a URL outside the server should all mean "not taken". Tests should check that takes() agrees with handleUrl for each dispatch case. An end-to-end upload should land on disk in the server's store with its bytes.